Memo views are slow to fill and save whenever their font has a specific charset rather than the default. Every field value is then converted to the charset's code page and back, even when that code page is the system's own or UTF-8, where the round trip cannot change well-formed text. Saving a memo also copies its text into intermediate strings before escaping it. Reports with many memos pay for this on every record and every save. The output must stay exactly as it is today, including the handling of malformed text.

Today `FormatValue` sends any value through `kvxUnicodeToAnsi` and `kvxAnsiToUnicode` whenever `Convert()` holds, which is whenever the font's charset is not `DEFAULT_CHARSET` and `UseDefaulCharset` is off. `ExpandExpression` has a fast path that appends a field's UTF-8 text straight into the output, but it only applies when `Convert()` is false. So a memo with, say, the Thai charset on a Thai system always takes the slow route. That route widens the field, narrows it into a code page, and widens it again, even though for the system code page or UTF-8 the result is the text it started with.

I want a per-charset answer to whether the round trip keeps text. That means resolving the charset's code page and comparing it with `GetACP()` and `CP_UTF8`. From it I get a view-level `KeepsFieldText()`: true when there is no conversion, or when the charset keeps text. I apply this only to field values, those of type `varString`. Their text goes through `kvxUtf8ToWide` as it is read, and that step probably makes it well-formed. A value from `ToWideString` carries no such promise, and a lone surrogate in it might come out of the code-page round trip differently. So non-field values keep the conversion exactly as before. Widening the `ExpandExpression` fast path to `KeepsFieldText()` follows from the same argument, and it still covers the `!Convert()` case it covered before.

In `Diff`, the current code copies a single line into a `WideString`, converts the whole text to UTF-8, and only then escapes it. For one line I can pass `memo_->Line(0)` straight to `kvxAppendXML`, though I still need to check what `Line` returns and which overload it picks. For several lines I still need `Text()` with the trailing CRLF trimmed. A UTF-16 overload of `kvxAppendXML` can then escape and encode in a single pass. It must match the old route byte for byte: the same references through one shared helper, control pictures for control characters other than tab, CR and LF, surrogate pairs joined into four bytes, and unpaired surrogates written as U+FFFD, as the UTF-8 conversion writes them. To size the output once, I count the bytes first and leave a little slack for the closing quote.

Tests should pin down the wide escaping: Thai letters, markup characters, a control character, CRLF, a character outside the first plane, and lone lead and trail surrogates, all appended after existing content and reading back through `kvxXMLToStr`. A run of escaped characters should give exactly the counted size. For the memo, a field shown in a system-charset font should render as it did before, and a non-field value should still be converted.